Table-driven use-case tests reset their database by calling SetUp() again in each case of the table, which re-runs gtest fixture setup by hand and obscures intent. The ingest test also pins an exact count of per-line ledger reads, which is brittle. Each case should get a clean database in a named, deliberate way, and the write-path test should assert only that the whole ledger is never loaded.

Today the shared fixture's SetUp builds an in-memory connection, the SQLite stores and the failing decorators. Several table tests call SetUp() inside their loops to get a fresh database. That leans on a gtest hook meant for the framework. The fixture is gaining a protected open_fresh_database() that does the same work and leaves calibration alone, and SetUp simply calls it. So in the TimeToLiveSetsTheExpiry loop I call open_fresh_database() instead. Because calibration is not reset, setting calibration.adjudication_ttl per case after the call still works.

In FirstClaimOfALineIsCommittedByItsProvenance I also drop the check that load_ledger_for_claims ran exactly three times. That number ties the test to how reads are split up, not to the behaviour that matters. The lasting guarantee is that load_ledger is never scheduled, so I keep that assertion and make the comment say just that.